The company details dialog exposes its field boxes through an accessor called TC, an opaque name that breaks the project's lower-camel-case naming for functions. It should get a descriptive, conventionally cased name, so callers and tests read clearly and the naming stays consistent across the codebase.

Right now CompanyInfoDialog::TC(int) returns the widget for field index 0..7. Index 7 is the notes editor m_notes, 0..6 come from m_boxes, and anything else gives nullptr. The name says nothing about what it returns. It is also capitalised, unlike the lower-camel-case names the project is moving to elsewhere, such as openDatabaseAtStartup, resetAllDataAsked and shortDate. I'll rename it to fieldBox and keep the behaviour exactly as it is. The objectNames "TC_0".."TC_7" stay unchanged, because widget lookups by name probably depend on them.

The header comments that mention TC(0)..TC(7) and TC(7) need updating too. In the implementation, boxIndex and refuseText call it and have to follow. The same sweep also renames the free helpers the dialog uses: CompanyName, StoredFieldProblem and SetCompanyName become companyName, storedFieldProblem and setCompanyName. Any tests or other callers of TC still need a search. A test should check that fieldBox(7) is the notes editor and that out-of-range indices return nullptr.